The HTML sanitizing helpers this text editing widget depends on now live inside a `lib` namespace, so the widget no longer compiles. It still refers to `SafeHtml`, `HtmlPart` and `LinkTargets` as if they were at global scope. The widget needs to build against the namespaced library again without any change in behaviour. Pasted content, inserted HTML, and the exported full document and body should still be cleaned the same way. Link targets should still be collected from the document and passed through. This matters because the editor cannot ship until it builds.

This file uses the sanitizer in several places. The `View` subclass's paste override runs `source->html()` through `SafeHtml` with `HtmlPart::kFragment` before `insertHtml`. `InsertHtml` does the same thing for caller-supplied HTML. `Document()` and `Body()` call `SafeHtml` on `RawDocument()` with `kDocument` or `kBody` plus the result of `DocumentLinkTargets()`. `DocumentLinkTargets` returns a `LinkTargets`, and `ApplyLinkTargets` takes one by const reference. All of these names are written unqualified, so they only resolve while the library keeps them at global scope. Once the library moves them into `lib`, each use fails to resolve.

One option is a using-directive or using-declarations near the top of the file. That would make the unqualified names work again. I would rather qualify each use as `lib::`. Qualified names make it clear which helper is doing the sanitizing, and they avoid pulling a whole namespace into a widget file that also uses Qt names freely. The number of uses is small, so explicit qualification costs little.

The member function signatures also change. `DocumentLinkTargets` and `ApplyLinkTargets` spell the type in their out-of-line definitions, so the declarations in the class header probably need the same `lib::LinkTargets` spelling, or the definitions will not match. That header still needs a look, as does any other code that calls these two methods or names the type unqualified. The header also has to include the library header that now declares the namespace, which it presumably already does. Nothing else about the calls changes: the arguments, the part selectors and the early return on empty targets in `ApplyLinkTargets` stay as they are.

This is a build-only change, so the main check is that the project compiles. Existing behaviour tests should still pass unchanged. One useful test sets a document containing links, reads it back through `Document()` and `Body()`, and confirms that the link targets survive. Another pastes or inserts an HTML fragment and confirms it is still sanitized.